Search-and-replace over a range of cells always matches text as if it were Shift-JIS, whatever the document's encoding is. In documents stored in another encoding, occurrences can be found or missed at the wrong character boundaries. Replace should respect whole characters in the encoding the document actually uses, the way it already does for Shift-JIS.

Today ReplaceOccurrences finds each occurrence with FindWholeText, starting from 0 and then from the end of the last match, so that only whole-character matches count. But it gets no notion of the document's encoding, so the character walk is probably a Shift-JIS one. For a non-Shift-JIS grid, a lead/trail-byte reading of the bytes is simply wrong. The ReplaceRun Search case calls it with nothing but the cell text, the search string, the replacement and `out`. The fix is to pass an encoding into ReplaceOccurrences and on to both FindWholeText calls.

RangeWalk already holds the grid, so I'll give it a small Encoding() accessor that reads the grid's encoding and pass that from ReplaceRun. Other callers of ReplaceOccurrences probably exist, so the declaration gets a default of TextEncoding::ShiftJis to keep their behaviour. The other paths stay unchanged: an empty search and no match still return false and leave out alone. Column-title resolution, which uses FindChar, needs the same treatment. A test should cover a byte pair that is a Shift-JIS trail byte (like ゼ's 0x5B) in a grid of another encoding, and check that it matches there but not under Shift-JIS.